Two problems with the HTTP server. First, starting a second instance on a port that is already in use quietly succeeds, and both processes end up listening on the same port. It should fail to bind instead, so the clash gets noticed. Restarting a server should still get its port back right away. Second, HEAD requests to the API routes don't behave like GET. They should return the same headers that GET would, with no body.

Right now configure() passes httplib::default_socket_options to the listening socket. As far as I can tell that asks for SO_REUSEPORT, and SO_REUSEPORT lets a second process bind the same port and share the listens, so nothing reports the clash. I'll swap in a small helper that sets the options I actually want. On POSIX I'll set only SO_REUSEADDR: that lets a restarted server rebind while old connections sit in TIME_WAIT, and a live listener still blocks the bind. On Windows SO_REUSEADDR means something different and would let another program take the port over, so there I'll set SO_EXCLUSIVEADDRUSE. The cast to const char* is there because Windows' setsockopt takes the option value as a char pointer. The callback still records listeningSocket_.

For HEAD, respond() matches on request.method, so a HEAD request probably gets a 405, or a 404 from every route. I'll route it as GET and let httplib drop the body, since it answers HEAD with the GET headers and no body. The 405 Allow list probably still needs a look. The test client's receive() must not wait for a Content-Length body after a HEAD, so it gets a headersOnly flag. Tests should check that a second server on a port in use fails to start, that a restarted server rebinds, and that HEAD returns GET's status and headers with no body.